When a recording fails to start, or ends early because the file can take no more frames, the user only sees the status fall back to idle, with no reason given. The app should warn the user what went wrong and, when a recording ended, which file it concerns. The output folder should also exist as soon as the window opens.

Today startRecording builds the path and calls engine_.start. A failed start just leaves the engine Idle, and the status display is the only sign of it. stopRecording stops the engine whether the user asked or onDurationTimer saw engine_.failure() go non-Ok, and it never looks at why. I want both helpers to return an optional warning instead of void. That way the caller can refresh the status first and only then call view_.showWarning, so the dialog appears over an up-to-date window. I keep this ordering in the presenter instead of having the helpers show the warning themselves, which would pop the dialog while the status is stale.

To name the file in a stop warning, I need the path of the recording in progress, so I keep recordingPath_ as a member and set it only on a successful start. The start logic moves into a shared StartRecordingInFolder, which gives back both the result and the path. The warning text comes from StartFailureText and RecordingEndedText. onCreated also creates the output folder, so the folder the field shows exists from the start. Tests should pin down four things: a failed start shows a warning and leaves the engine Idle; a clean stop shows nothing; a stop after a failure names the file; and in both callers the status update happens before the warning.